The save-condition dialog has a date-fields group with only a field chooser. There is no way to set a rule for a chosen date field, such as "first day of the previous month". A saved scheme should store that rule and move the stored date, so that reopening the scheme gives the shifted date.

Today TfrmGeneCondition builds its own cbodatecondition inside gbDateFields, and the comment on cbodateconditionChange says that the rule editors "hang here". Nothing is actually there, so a scheme keeps only fixed dates. The periodic page of the option form needs the same kind of rule rows. Rather than give the dialog a second copy of that logic, I want one TDateRuleEditor that both places build. In the dialog it is created with the dialog's names (spDate_B and so on) and is given the owner's Schemes().ConditionDateRules to edit, or null when there is no owner. cbodatecondition then becomes the editor's combo, so the existing change handler and anything else that reads cbodatecondition keep working.

The header needs a forward declaration of TDateRuleEditor and a public Rules pointer so that tests can reach it. The dialog is resized around the new group. The local Names and kSep helpers probably move into the editor. A test should open the save dialog, set the begin rule to month unit, mode 1 and offset -1, then save. It should pin the exact encoded rule string, the stored sp_Range of 20260201–20260320, and the 2026/02/01 begin date when the scheme is reopened.